Start-up and the button-style loader read many keys from one profile file. The transfer settings and the database name come from the settings file, and up to forty keys come from a styles file. Every call to the profile readers loads and parses the whole file again, so one pass re-reads the same file many times over. Callers need a way to read a profile file once and then ask it any number of keys. Each answer must be exactly what the per-key readers would have given when the file was read, including defaults, truncation and missing files.

Today GetPrivateProfileString and GetPrivateProfileInt both go through an anonymous-namespace ReadValue. That helper checks section, key and file for null and for an empty file name, calls Locate and LoadContents to pull the whole file into a string, and hands it to ProfileText::Find. Nothing is kept between calls. In qsGlobals::LoadSettings that means one file read for each transfer key and another for the database name. LoadStyleBitmaps reads its file up to twice per style, once for "Bmps" and, when that names bitmaps, once for "Centers", and it loops up to kStyleCount times.

My plan is a small ProfileSnapshot class declared next to the free functions. Its constructor does the load once: if the file name is non-null and non-empty, it sets read_ from LoadContents(Locate(file), contents_). A private Value method returns nullopt when read_ is false or when section or key is null, and otherwise calls Find on the stored contents. The bodies of the two readers move over nearly unchanged as GetString and GetInt, so the buffer-size guard, the copy of at most size-1 characters, the null terminator and the ParseInt fallback all carry over. The free functions then become one-line wrappers that build a temporary snapshot. That is the main reason to prefer this over a cache keyed by file name inside the free functions. A cache would need invalidation whenever WritePrivateProfileString runs, and a caller would read stale values if the file changed on disk. An explicit snapshot makes the caller decide how long the answers stay fixed. Keeping the !buffer || size < 1 check in the free GetPrivateProfileString as well means a bad buffer returns 0 before the file is touched.

On edge cases: a missing file, a null file and an empty file name all leave read_ false, so every answer is the default, exactly as before. A null section or key still gives the default. The snapshot holds what was read at construction, so later writes or a deleted file do not change its answers. That is intended, and it needs a comment in the header so nobody expects it to be live.

The callers then change. LoadSettings builds one snapshot from ProfileFile().c_str() and uses it for both the transfer loop and the database name. LoadStyleBitmaps builds one from its profile argument before the loop. The header gains an include of <optional> for the private Value declaration.

For tests, the existing string and integer tables should also be run through a snapshot, checking the same return count, the same text and no write past the caller's size. A new test should take snapshots of a file in the program directory and one in the profile directory. It then rewrites one file and deletes the other, and checks that the old snapshots still answer from what they read while fresh ones see the new state. It should also cover a null file and a null section falling back to the default.